`kvozip add` exits with status 2 and prints nothing when its command line is wrong. A missing value after -p or --aes, an --aes size other than 128, 192 or 256, --aes without a password, an unknown option or a missing archive or file all look the same to the user. Each of these should name what is wrong. The closing summary is also misleading: "N entries processed" counts more than what this run actually put into the archive. It should report the entries the command added, still alongside the failures. The header comment should say what the count means.

Today parseAdd returns a bool, and runAdd turns false into a bare return 2. The user gets no hint about why. Some of the failures land there by accident. When -p is the last argument, the guard `i + 1 < args.size()` fails, the digit test does not match, and the catch-all for unknown options returns false. So a missing password is treated the same way as an unknown option. --aes is read with std::atoi, which means a value like "128x" is taken as 128 instead of being refused.

I'll have parseAdd return a std::string: empty when the command line is usable, otherwise the reason. That is simpler than adding an error out-parameter next to the bool. runAdd then passes the reason to UsageError. That should be the same helper the other commands use, so the message format and exit status stay consistent across the tool. I still need to confirm that UsageError returns the status the command used to return directly.

Both -p and --aes get a shared check up front: if either is the last argument, the message says it needs a value. Once that check has passed, the two branches can read args[++i] without a bounds test. --aes now keeps its value as a string and compares it exactly against "128", "192" and "256". That removes the atoi leniency, and the refusal message can echo back what was given. After the loop come two checks in order: --aes without a password, then fewer than two words, with a message saying that add takes an archive and at least one file or folder. The encryption mapping is unchanged except that it keys on the strings: no --aes but a password still means emZIP_v2. The numeric options (-0, -1, -9 and the other digits) behave as before.

For the count, total currently accumulates the return value of z.Compress(). That is what makes the summary claim more than this run put in the archive. I'll add z.AddedCount() after each Compress call instead. I need to check that TZip has AddedCount, or add it, and that it counts only the entries this call added and resets per call. The local count from Compress stays in use, because it still decides whether the collected errors get reported as a single failure when nothing was produced and no per-entry failures exist. The summary line goes through Counted(total, "entry", "entries") and now says "added". That takes care of the singular and plural forms in one place rather than with the inline "y"/"ies" trick. Counted takes a size_t, so total needs a cast.

For edge cases, a lone "-p" or "--aes" at the end gets the needs-a-value message, not "unknown option". If "--aes" is followed by something that starts with a dash, that value gets consumed and refused as an invalid size. "-p" followed by a value starting with a dash still takes it as the password, the same as before. A single word with no files is now explained instead of failing silently.

Tests should cover each usage message: -p or --aes at the end, "--aes 512", "--aes 128x", --aes without -p, an unknown option, and a missing file argument. They should also check that all of these exit the same way usage errors do elsewhere. For the count, a test should add new files, re-add unchanged ones into an existing archive, and check that "0 entries added" or "1 entry added" matches the entries that were actually added, and that the failure count and exit status are unchanged.